The list control can only show text in its rows, so callers have no way to put a small picture, such as an icon or thumbnail, next to an entry. Each row should be able to show a picture file at the start of its first column, scaled to a size the caller chooses. Clearing the file, or giving one that cannot be read, should leave the row without a picture.

The list control wraps a QTreeWidget. Rows are top-level items, and today the only per-cell content it handles is text, through SetItemText and GetItemText. QTreeWidgetItem already supports an icon per column, so the simplest route is to load the file into a QPixmap and set it as the icon on column 0. The alternative is a custom paint path, and the QPainter include suggests the control already does some painting of its own. That seems unnecessary for a leading picture. I'll look up the row the same way the other accessors do. For a missing row or widget I'll return 0, and for an existing row I'll return 1, even when the picture fails to load.

A null pixmap, whether from an empty path or an unreadable file, should clear the icon with an empty QIcon. Otherwise the old picture would linger on the row. I scale the pixmap to the widget's iconSize with KeepAspectRatio and SmoothTransformation, and fall back to 16×16 if that size is invalid. A separate call, SetPictureSize, sets the iconSize and clamps each dimension to at least 1. Both new functions need declaring in the header. Tests should cover a valid file giving a non-null icon, an empty path clearing it, a bad row returning 0, and the size setter clamping 0 or negative values up to 1.